The header that declares the connection types (ConnectionParams, ColumnInfo, IndexInfo, TraceEvent and the Connection class) aligns its trailing comments by hand. The spaces before each `//` are padded to line up with neighbouring lines, and the padding varies from line to line. This does not match the formatting the rest of the code is being brought to, where a trailing comment sits two spaces after the code. The header should follow the project's formatter output, so that running the formatter makes no changes here and later edits do not carry whitespace-only noise.

Today the trailing comments in this header are hand-padded to line up in loose columns. `QString database;` is followed by many spaces before its SQLite note, and so are `socket` and `compress`. The ColumnInfo and IndexInfo fields other than `defaultValue` are padded too, as are `open()`, `escapeString`, `quoteString`, `quoteIdentifier` and `primaryKeyColumns`. The padding is not even consistent: `elapsedMs` in TraceEvent already has two spaces while `error` below it is padded to match. The code is fine. The problem is only that the layout is not what the formatter produces, and the other sources are being reformatted at the same time. In them, function bodies get their opening brace on its own line, and long calls and string concatenations are rewrapped.

The fix is to set every trailing-comment gap to exactly two spaces and leave everything else alone. There is one exception: the formatter still aligns runs of consecutive trailing comments. `escapeString` and `quoteString` sit on adjacent lines, so `quoteString` keeps one extra space, and its `// 'escaped'` lines up under the `escapeString` comment. I accept the formatter's output as is rather than hand-tuning it, because the goal is that a formatter run produces no changes. Fighting the tool with manual alignment would reintroduce the churn this change is meant to remove. A project-wide alignment style could be configured instead, but it would not match what the other files are being brought to.

Edge cases are few, but they matter. No declaration, default value or comment text may change. That includes `port = 3306`, `connectTimeoutSeconds = 10`, `compress = false`, the "PRIMARY" note and the `X'…'` literal comment with its non-ASCII ellipsis, which must survive byte-for-byte. The struct members keep their order, because TraceEvent is built by aggregate initialization in the connection source (`TraceEvent ev{this, sql, elapsedMs, error.isEmpty(), error}`), so reordering would silently break it. The other headers in the project probably need the same comment normalisation. I still need to check them rather than assume they are already clean.

For verification there is no behaviour to test. The check is that the code builds and the existing tests pass unchanged. The stronger guard is running the formatter over this header in check mode and confirming it reports nothing. That pins the layout to the tool so that the next hand edit that drifts gets caught.